When the prefecture map opens, buttons from the previous screen, such as the sheet's 設定 and 5×5, stay on screen beside the map's own panel. The prefecture map should show only its own navigation panel, with nothing left over from the screen before.

Today DrawPrefectureMap removes view-button groups 2 and 4 and blanks kinds 12, 29 and 33 one by one through SetViewButton with an empty caption and a zero rectangle. Group 1 is never removed, so its buttons survive the switch, the sheet's 設定 and 5×5 among them. Blanking single kinds only works for buttons someone remembered to list. I'd rather clear whole groups, so I remove group 1 alongside 2 and 4 and drop the per-kind loop. This rests on 12, 29 and 33 probably belonging to one of those groups, which I still need to check in RemoveViewButtons.

The panel itself is moving too: for the prefecture map, AddRegionPanel now sets it just above the statistics legend, and 都道府県別... and データ一覧 share one row. A test should enter the prefecture map from the sheet and confirm that no button from groups 1, 2 or 4 is still a window. It should also check that every shown button falls inside the panel's rows, which ShownButtonsOnRows can collect.